The UTF-8 decoder mishandles lead bytes F5 through FF. Those bytes never start a character, yet the decoder treats them as if they began a three-byte sequence. A run such as F9 90 8F then comes out as something other than three replacement characters. Scalar counts, UTF-16 widths and positions can stop agreeing with what the validity cleanup produces for the same bytes. Every byte from F5 to FF should read as its own U+FFFD, the same way C0 and C1 already do. Offsets and lengths should stay consistent for any input, however ill-formed.

In `decodeScalar`, a non-ASCII lead byte is sorted into a count of continuation bytes by one chained conditional. F0 to F4 get three, and the C2 to DF range gets one. Anything else gets -1, so the position advances by one byte and the result is 0xFFFD. The middle branch only tests `b0 >= 0xE0` and has no upper bound. Because the F0–F4 test stops at F4, the bytes F5 through FF drop into that branch and are taken as leads of three-byte sequences. A stray F9 followed by two continuation bytes is then read as one character when it should be three bad bytes. An FF in front of ordinary text probably swallows the following bytes the same way.

The fix belongs in that classification, not in a later check. I'll give each branch both bounds: E0 to EF for two extra bytes and C2 to DF for one. Then every lead byte outside the three explicit ranges ends up at -1. C0 and C1 were already excluded by the `>= 0xC2` lower bound, so their behaviour stays the same. A short comment stating that C0, C1 and F5 to FF never start a character makes the rule visible. I prefer this to rejecting the decoded value afterwards: the bytes would already have been consumed, and each bad byte has to become its own replacement.

The failure that matters most to users is a mismatch between views. `scalarCount`, `utf16Length`, `validUTF8` and the per-grapheme `utf16Offset` and `utf16Width` from `GraphemeCursor` all have to agree on how many units a text occupies. If one path probably classifies lead bytes more strictly than another, positions computed one way stop lining up with positions computed the other way. I still need to check that these functions all go through `decodeScalar` and don't have their own lead-byte logic.

Edge cases to pin down are the ones near the boundaries. F5 is the first byte that is no longer a lead, and F4 90 80 80 is above U+10FFFF. C0 AF and C1 BF are overlong two-byte forms, and E0 80 AF is an overlong three-byte form. A lead cut off at the end of the text also needs a case. I also want the valid extremes of each length decoded exactly: U+07FF, U+FFFF and U+10FFFF. That guards against the tightened bounds wrongly excluding DF or EF.

The existing test for replacement characters decodes only one string, so I'll turn it into a table of named cases. Each case checks the decoded scalars and also `scalarCount`, with `SCOPED_TRACE` naming the failing case. The uppercasing check stays. A separate test walks a `GraphemeCursor` over several ill-formed strings, including F8 followed by four continuation bytes and truncated three- and four-byte sequences. It asserts that each grapheme's offset equals the running sum of widths and that the sum equals `utf16Length`. It also asserts that `utf16Length` of the `validUTF8` output matches the raw text's length. Finally, the `validUTF8` test gains the F9 90 8F case, which must become three U+FFFD characters.